The flood test that checks the main thread's backlog stays bounded is measuring the wrong thing. It counts every task run until idle, and that count grows as the reader posts more pipe data while tasks drain. It should check only what is queued at the moment the backend is paused.

Right now the test SIGSTOPs the backend's process group, sleeps 100ms, and then asserts that the return value of sim->platform.run_until_idle() is at most c.most_tasks. That return value counts every task run before the queue empties. Running tasks probably lets the reader thread take more from the pipe, which still holds whatever the backend wrote before it stopped. So the number includes tasks posted during the drain, not just the backlog that built up, and the bound can fail or be meaningless for reasons unrelated to what the test is about.

I want a snapshot of the queue taken before anything runs. SimPlatform needs a const queued_tasks() that takes mutex_ and returns tasks_.size(). The test asserts that snapshot against c.most_tasks and then still calls run_until_idle() to drain before SIGCONT, so the memory checks that follow behave as they did before. A comment should explain why the count is taken first, so nobody folds it back into the return value of run_until_idle().